An item stepping its own modifiers can be destroyed mid-walk: if a step drops the item from its parent, the walk keeps reading its list afterwards. The item must stay alive for the whole walk, and each step should not take redundant holds on objects the walk already keeps alive.

Today `Item::RunModifiers` copies each `ModifierEntry`, so the modifier and controller of the current pair survive the step. Nothing holds the item itself, though. A step's Action, callback or Finish may drop the item from its parent, and if that was the last reference, the walk goes on to read `modifiers_` and call `note` on a freed item. So I take a `KeepAlive(this)` hold at the top of the walk. Once the item, the entry's modifier and its controller are all held by the walk, the three holds `TimeController::Evaluate` takes on every `Update` only repeat that work. That holds only when the modifier's client is this item.

I split `Evaluate` into the holding wrapper and a bare `Step`, and add `UpdateHeld` for callers that already hold all three. I do not drop the holds from `Update` itself, because other callers rely on them. When `GetClient()` is some other item, the walk still calls `Update`, which keeps its holds; when the modifier is null, it calls `Update`, which returns 0 without taking any. A test should have a modifier whose step removes the item from its parent during `RunModifiers`, and check that the walk finishes cleanly. A second case, where a modifier's client is another item, should still step through `Update`.